The loader double carries its own copy of the boot-loader protocol constants, and so does the firmware side. Nothing keeps the two in step. The double also cannot reproduce a real loader that sends stale bytes together with the erase's end byte. The host has to discard those bytes before it measures the pause after the length.

The double should use the same protocol definitions as the firmware. It should also be able to send chosen extra bytes in the same write as the erase end, configurable from the command line, so that the host's discard logic can be tested.

Today the session header opens with a long ASCII chart of the exchange, and the source file keeps private constants such as kConfirmRequest, kAck, kEnd, kProbe, kFinish and kBlockSize. Commands are matched as the literals 'X', 'R', 'V' and 'T'. I'll include the shared firmware protocol header instead and use its names (kCmdSync, kBlockAck, kKeepAlive, kLengthBytes and so on). The chart shrinks to a pointer to that header, and the only behaviour it still notes is the kChecksumBad verdict. The CLI's progress limit becomes the header's kMaxPercent.

For the stale bytes, Answer currently sends a single byte. The trailing bytes must go out in the same write as the end byte, not in a second Send, so that the host really sees them arrive together. I'm giving Answer an optional span, defaulting to empty, that is appended into one vector and sent once. When a fault replaces the answer, the trailing bytes are dropped with it.

The CLI gets a byte-list option, and the progress parser generalises to take a maximum value. A test will send {100, 0xA5} after the erase end and check that the host reads exactly those two bytes. It will also check that the upgrade still completes and that the length pause is recorded.